Now that cameras and full entity management exist, loading a map does not set up the active camera. The camera keeps its state from the previous level, and when the map's script defines no boundaries it has none at all. Door state and the special entity lists also carry over from one map to the next. Loading a new map should give a fresh camera clamped to the level size unless the script sets its own bounds. It should also clear the special lists for a new map (a restart keeps them) and reset doors.

At the moment LoadMapFile leaves a placeholder comment where the active camera would be reset. After opening the archive it marks entities of type 11 for destruction and calls Reset on every entity in a hand-written loop. The Lua script runs only when the map name differs from mPreviousMapName. Nothing touches the camera, the special lists or the doors, so a fresh level starts with whatever those held before.

I'll fetch the active camera through g.rCameraManager, guarding against a null manager, and call ResetForMapLoad on it before parsing. The reset has to happen before ExecLua, because the script may set boundaries and a later reset would wipe them. After the script runs, I'll check HasBoundariesSet. If nothing set them, I fall back to 0,0 through mLevelWidth by mLevelHeight, cast to int32_t. The special lists get cleared inside the branch that runs only for a new map name, just before ExecLua. That way a restart of the same map keeps them, as the existing comment says it should. Doors get reset on every load. I'll replace the per-entity Reset loop with entities->ResetAll, so the reset logic stays in the manager.

I'll guard every call on g.rCameraManager and g.rEntityManager, since a load can run without them. Tests should check five things: a script with no boundaries leaves the camera bounded to the level size, while a script that sets bounds keeps them. Reloading the same map keeps the special lists, while loading a different map clears them. Doors are reset after either kind of load.